The diary's date field only understands a date edited section by section in its dd-MMM-yyyy display. When someone selects the whole field and types a date the way people write it, such as 08-12-2026, 9.12.2026, 2026-11-30 or 1 Dec 2026, the field should take that day and show it in its usual form. Text that is not a real date, such as 31-02-2026, should leave the date where it was.

Today the form builds its date field from DayFirstDateEdit, a small QDateEdit subclass local to this file. Its only job is to select the day section when focus arrives by Tab or Shift+Tab, so that an arrow key moves a day rather than a year. Typing goes through QDateEdit's own parsing against the display format, and the month's short name in that format is English whatever the system language. A numeric date or an ISO date therefore does not fit the mask and is not taken as typed. Handling this needs a text-parsing override and its own fallback rules, which is more than a one-line helper in a form-builder file should carry. So I am moving the widget into its own unit, diary/ui/date_field.h, as CDateField, and constructing that in BuildDiaryForm. It has to keep the day-first focus behaviour, and it probably also wants to be usable elsewhere.

The edge cases are the separators (dash, dot, space), day-first versus year-first order, an English month name, and impossible dates. For an impossible date, the date must not change and the text must go back to the last valid date in the dd-MMM-yyyy format. The test types each form over a full selection, presses Return, and checks both date() and the displayed text in English. It must also check that 31-02-2026 leaves the previous day in place.